The frame class still handles the window selector's whole life itself: where it opens, how its place is saved in the settings, and how it hears about document windows changing. That logic lives in a file it shares with the Manage Files command. It should become a self-contained part of the frame, like the status and tool bars already are. This makes the frame simpler to read, with no change in what the user sees.

Right now OpenSelector, RememberSelector, OnWindowList and CloseSelector are all frame members. They sit in a file together with OnManageFiles, and the frame keeps a bare CModeless<CWinSelector> whose close callback calls RememberSelector. The help pages reach into m_selector to ask whether focus is inside the selector. The tool bar, status and project pieces have already moved into their own parts, and the selector is the one left over. My plan is a CSelectorPart that holds the frame and the settings. It owns Open, Remember, WindowListChanged, Close and HasFocus, and it reaches the MDI client, DocumentWindows and GetActiveChildHandle through m_frame.

The parts of this that belong to the frame stay in the frame. OnWindowList keeps the UpdateCaption call for WL_ACTIVATED, WL_TITLE_CHANGED and WL_DESTROYED, then passes the change to the part. OnManageFiles moves back into the frame file, because it is just a Show call. The frame file no longer needs the winselector include. Before calling this done I want to check four things stay as they were: the selector opens over the MDI client area when nothing is remembered, a closed selector stores an empty "Selector" entry, focus handling for the help pages is unchanged, and after a window is destroyed the still-active child is reported again as activated.